The SMS service runs without giving operators any view of its health. There is no way to scrape modem and request figures, and no quick status page. Operators want an opt-in metrics endpoint and status page, like the monitor and gateway are getting. If the port cannot be opened, the SMS work must keep running.

Right now CQuillonModule::Run opens the journal, sets up the modem, hands it to DriverAccess and the server, and runs the message loop. Nothing exposes modem state or request counts. The gateway and monitor are each gaining a metrics::Endpoint whose lifetime is tied to their core. I want the SMS host to match. So I'm declaring a StartMetrics(CGsmMorden&) member next to OpenJournal in the header, which needs the metrics_endpoint and gsm_modem includes. It returns a unique_ptr that Run holds, created right after the modem options are applied.

It returns nullptr when options_.metrics is empty. If Endpoint::Start fails, it logs the error and also returns nullptr, so the service doesn't abort. That follows the same convention OpenJournal uses: null, with the reason logged. The status page lambda captures the modem by reference. That means the endpoint has to be destroyed before the modem, and I still need to confirm the declaration order in Run guarantees this. Tests should check three things: metrics stay off when the option is empty, a bind failure is logged and tolerated, and a scrape reports modem and request figures.